When the application starts, its first refresh fetches every city. If the weather server has no report yet for one of them (a new gateway may not have written it), the user gets a "No report for … on the weather server." box for each such city. At start-up that is noise. I want the first cycle to leave such a row empty, without a box, and to say so on the status line. Update All and clicks must still tell of a missing report as they do now, as must other failures at start.

Today ReportFetch::RequestReport always goes through request with quiet false. When AwaitReply finds State::NoReport, it calls failReply with the "No report for" text plus the server's first line. That always reaches inform, and so a box. FetchQuietly hides everything, but it also drops the busy pointer and the button handling. That is too much for the start-up cycle. The cycle drives the rows through select(Kind::Current) and onViewButton, and it should still show the hourglass and tell of connection errors or empty replies. So I need a narrower knob that only affects the missing-report case. I will add an option to RequestReport that defaults to telling, so existing callers keep their behaviour. request will store it as m_tellMissing. In the NoReport branch, failReply is then called with an empty message, and failReply skips inform for an empty text. It still clears the view button and sets the idle status. I also need a way for the caller to know that the failure was a missing report and not some other failure, so I will expose that as an accessor over m_state.

On the window side, RefreshCities stays the Update All entry point. Load schedules a start-time variant instead. Both go through a shared refreshCities(bool). The start variant sets a one-shot flag around each row's select. onViewButton takes that flag with std::exchange, so a user click handled inside the wait still gets the box. Slots that ended without a report are collected, and after planRefresh the status line reports them through refreshFailureText. Whether that later retry covers those rows still needs a check.

A test should pin down four things. A start-up NoReport shows no box but leaves the row empty and names it in the status. Update All still shows the box. A connection failure at start still informs. A click during the start-up wait still tells.